The scripted test device plays a whole buffer back at once, so tests cannot check what happens when playback is stopped part way through, the way it would be on real hardware. The played output should be able to advance with wall-clock time at the sample rate. Samples from successive playbacks should accumulate, and a test should be able to reset them, so playback timing can be tested reliably.

Today the scripted device seems to take everything the buffer hands it as soon as playback starts. A test that holds the button for a while can therefore only see "all" or "what the buffer decided to send", never a clock-driven partial playback. I want a real-time pace for playback next to the existing instant behaviour, probably through the same pace setting that capture already uses. In that mode the device pulls samples at 11025 per second, so stopping after a wall-clock interval leaves a prefix whose length follows elapsed time. Reusing the pace enum seems better than adding a separate playback-only switch. Played samples should keep accumulating across playbacks, and I also need a way to clear them so one test can run several phases.

The test has to tolerate scheduler jitter. The played count must not exceed the held duration times 11025 plus one sample, and it must reach at least half of that. Whatever was played must exactly match the ramp prefix, so nothing is skipped or duplicated. The test then switches back to instant pace, plays again, and checks that the count grows by the full 551250 samples. Finally, clearing must leave the played output empty.